The browser forgets cookies, logins, site storage and cached pages every time it closes, because pages use the engine's throwaway default profile. Data should persist on disk across restarts. Users should also be able to cap how many page processes the engine starts, without sites sharing a process.

Today the EngineProfile constructor takes QWebEngineProfile::defaultProfile(), and that profile forgets everything at exit. I want one named profile per process, made on first use and parented to the application object. Its storage goes under the generic data location, its cache under EngineCachePath(), with a disk HTTP cache and persistent cookies. A named profile only writes its cookies reliably if it is deleted while the engine still runs, so I also need a release call. In main, an object declared right after QApplication has its destructor run before the application's. That destructor flushes deferred deletes, so no page is left, and then deletes the profile. I hold the profile in a QPointer, so a later delete by the parent is harmless.

The process limit is set through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. A value of 0 or less leaves the number to the engine. If the user already gives --renderer-process-limit, their value wins. I add --site-per-process so pages from different sites still keep separate processes. Settings must supply the limit value. A test should check that a cookie survives a restart and that the flag string is built correctly.